The run's shared state is spread over dozens of loose globals, among them the out-of-memory handler for entry growth. Resetting between runs means clearing each one by hand, and one missed variable leaks into the next run. The goal is for state to be grouped by owner, so each group resets as a whole.

Right now the out-of-memory handler is a free global, declared with its type and comment in the other header and defined next to the per-directory globals. RunOutOfMemory reads that global: it calls the handler if one is set, then throws std::bad_alloc. ResetSharedState clears it separately. The handler governs how pool and arena growth fails, so it belongs with the storage those pools feed. I am moving the OutOfMemoryHandler alias and its comment into this header ahead of EntryStorage. EntryStorage gets an OutOfMemory member that defaults to nullptr. The other option is to keep a standalone extern next to the new ThisDir grouping, but that keeps exactly the scattering this change is meant to remove.

Callers have to change with it. RunOutOfMemory now reads EntryStore.OutOfMemory, and the reset now clears EntryStore.OutOfMemory. The scan code that installs the handler still needs a look. That file includes EntryArena.h, so it can reach the member. A test should check that with no handler set, RunOutOfMemory throws std::bad_alloc. It should also check that after a reset, a handler installed in an earlier run is no longer called.